A few spots in the test sources and nearby headers don't match the project's formatter style. They include an over-long initializer in the journal sink, a one-line loop that runs past the column limit, and misaligned trailing comments. They should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

In the test file, `ValueJournal::OnRecord` pushes a `Seen` entry with its fields split over three lines in a way the formatter would not produce. In `FrameReception`, the loop that stamps the type byte into frame positions 18, 19 and 20 sits on a single line that runs past the column limit. Running the formatter over the tree would rewrap both, so any later real edit nearby would carry formatting noise. I want to lay them out the way the formatter does. The initializer gets repacked into two fuller lines, and the loop body moves onto its own indented line.

Other files have the same kind of drift. The trailing `///<` comments in `Outbox::ReadBlock` and the one on `m_queue` in `ShareSink`'s member block are aligned to the wrong column, so I realign those too rather than leave a mixed state. Nothing semantic changes: same fields in the same order, same positions, same casts. No new test is needed. The existing tests should simply pass unchanged, and a format check should come back clean.